The editor treats every score as code page 932 (Shift JIS). A UTF-8 file cannot be opened correctly, and a score cannot be kept as UTF-8. Users want the encoding detected when a file opens and kept when it is saved, with File menu commands to convert to UTF-8 or back to Shift JIS. The status bar should name the current encoding. The byte size and the byte column shown to the user should also count in the document's actual encoding, not always in CP932.

Today ByteCounter keeps one byte count per line and patches only the lines each contentsChange touches. Every count comes from cp932Size, so the totals are code page 932 sizes whatever the file really holds. Once the document can be UTF-8, the counter has to measure in the document's encoding. I add a TextEncoding member that defaults to Cp932, so nothing changes until it is set. I also add a setEncoding that stores the new value and recounts everything. I route countBlock, recountAll and the per-line patch in contentsChange through encodedSize(text, encoding_).

I could pass the encoding into the constructor instead, but the document learns its encoding only on opening or conversion, after the counter exists, so a setter fits better. setEncoding returns early when the encoding is unchanged, because recountAll walks every block and should not run for nothing. The text_codec include moves into the header because the member type needs it there. ScoreDocument presumably calls setEncoding on the counter whenever its own encoding changes, though that still needs a check.

A test should cover several things. It should check that a line with non-ASCII characters counts differently before and after switching to UTF-8, and that the total is correct right after the switch, without any edit. It should also check that edits after the switch still patch per line in UTF-8. Line ends should keep counting 2 bytes in both encodings.